Button captions on the client and server consoles that are too long for one line get squeezed into a narrower typeface to fit. "Setup Serial COM", for example, comes out visibly condensed. On the platform these windows were designed for, such a caption wraps onto a second line and keeps its normal letter shapes. The buttons should do the same: a long caption stands on two lines at normal width and still fits inside its button. This needs a test for every button on both consoles.

Today `FitOwnText` fits a button's caption with `FitText` on a single line: the room is the button width minus 8 and `wrap` is false. Any caption wider than that makes `FitText` step through `kStretches` until `horizontalAdvance` fits, so the font gets narrowed. A plain `QPushButton` never wraps its text, so narrowing is the only choice the current setup has. To wrap, the button has to draw its own caption. I'll add a small `QPushButton` subclass used by `Button()`. Its `paintEvent` draws the control with the text cleared, then draws the caption with `drawItemText` using centre alignment, word wrap and mnemonic display.

The area the caption is drawn into and the area used for fitting must be the same rectangle, or the fitting check can pass while the painted text overflows. So I'll expose one `CaptionRoom` helper, the button rect inset by 4 horizontally and 2 vertically, and use it both when painting and in `FitOwnText`, which now calls `FitText` with `wrap` true.

That shows a gap in the wrap branch of `FitText`. It only compares the wrapped height, but word wrap never breaks a word, so a single long word can stick out sideways while the height still looks fine. The wrapped width has to be checked as well. Narrowing stays as a last resort, used only when the wrapped caption at full width still doesn't fit.

The test should be parameterised over `ClientConsole` and `ServerConsole`. For every `QPushButton` it should assert that the font stretch is Unstretched or AnyStretch. It should also assert that the word-wrapped bounding rect fits the style's `SE_PushButtonContents` rect in both width and height. That rect comes from the style rather than from `CaptionRoom`, so the test is probably a bit stricter than what the fitting code itself checks, which I should keep in mind when reading its failures.